When the event-queue thread of a listener run cannot be started, or the client was built while no event handle could be made, the run carries on with no queue behind it. Such a failure should count as a failed connection, so the run pauses and tries again instead of running half-working.

Today `StartVCAEventsQueue` is void. It makes a `CVThread` and calls `StartThread` without checking the result. The CPro and UDPTech listener procs call it once, before the reconnect loop. So a thread that fails to start, or a missing `m_hVCAEventsQueueEvent` from a constructor that ran with no descriptor free, goes unnoticed for the whole run. I want it to return bool and be safe to call on every pass of the loop. That means returning true at once if `m_pVCAEventsThread` is already set, and making the event lazily under `m_VCAEventsLock` when it is missing. The pointer must be set before the start, because the thread reads its stop event from it. On a failed start I call `StopVCAEventsQueue` to clean up.

Putting it in front of `RunStreamConnection`/`RunSession` with && reuses the existing backoff path. I prefer that to a separate retry loop. The UDPTech watchdog and the CPro tamper timer have the same unchecked-start pattern and need the same handling, including making `m_hSessionStop` lazily. A test should force `StartThread` to fail and check three things: the run backs off and retries, the thread pointer is cleared afterwards, and a later success starts exactly one queue thread across reconnects.